Make Batch cannot be stopped once it starts. Every ticked project gets made, however long that takes. Users want a stop request to end the batch before its next project. The projects already made should stay, and the log and closing message should say how far the batch got.

Today RunBatch returns void. It loops over clbFileList, makes each checked project and logs the skipped ones. It always ends by showing "All selected projects processed", and MakeBatchCommand always logs "-- Batch complete ---" after it. Nothing in the loop looks for a stop request, so a long batch has to run to its end. I will check CancelRequested from engine/TCancelCapture.h before each ticked project. That way the project being made is always finished and never left half written. I will record the result in FBatchCancelled, which is reset at the start of each run. RunBatch will return false when it stops early, so MakeBatchCommand logs "complete" only when the batch really finished. To report progress I will count the selected projects up front and count the made ones as I go. Both the log line and the box then give "made of selected". SetCurrentProjectName(AllProjectsName) must still run on both the normal path and the exception path.

The test should cover three cases. A stop asked for after the first project leaves one project made, BatchCancelled true, and a log ending with the cancel line. A stop asked for after the last project changes nothing, because no project is left to skip. With no capture open, a request is not recorded and the batch makes all three projects.